The Users, Status and Projects filter drop-downs each build their own frameless modal window, Ok/Cancel buttons, margins and hand-drawn border. They should share one common picker so the three stay consistent and future fixes land in one place.

Today TUserPicker, TStatusPicker and TProjectPicker each derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint and call setModal(true). Each creates an OkButton (the default, wired to accept) and a CancelButton (autoDefault off, wired to reject). Each lays them out right-aligned under the content in a QVBoxLayout with 5-pixel margins, leaving room for the frame. Each also overrides paintEvent to draw a WindowText rectangle around its edge. The only real difference is that the status picker sets layout spacing to 4. I'll move all of this into a TPicker base in frmPicker/frmPicker.h. Each subclass passes its parent through, keeps its object name, title, resize and list/tree setup, and hands its main widget to setContent. The status picker passes 4 as the spacing.

In this header that means swapping the QDialog include and base for TPicker. It also means dropping the paintEvent override and the OkButton/CancelButton members. CheckList and PickerUserIDs stay as they are. The execute methods still need checking: they probably rely on exec() and accept/reject, which TPicker has to keep, so the return codes don't change. A test should pin down that each picker is still modal and frameless and draws its border. It should also check that Ok is the default button, that Cancel rejects, and that the object names "OkButton" and "CancelButton" survive, since lookups by name may rely on them.